When a schedule import has to save into more than one folder (the month files in the data folder, the category table in the program folder), a failure in one folder can leave the other folder already changed. Records can end up on disk without their new category in the table, or the reverse. An import that cannot be saved should leave every file exactly as it was, report zero files written, name the file that could not be saved, and leave no temporary or intent files behind. The existing test expects the partial result and has to change with the behaviour.

Today `writeImportFiles` groups the updates by folder and hands each group to `files::writeAllOrNothing` in the order they first appear. Each folder changes wholly or not at all. But when one folder fails, the loop returns at once and any folder saved before it stays changed. The present test pins exactly that: the first folder's two files are written, `written` is 2, and a later folder is untouched. For an import, the month files and `Category.tbl` live in different folders, so that partial state is a real inconsistency.

One transaction across folders is not something `writeAllOrNothing` offers; it takes a single folder. I keep the per-folder transactions and add undo. Before writing, I read what each target file holds now and keep it beside the new contents. If a later folder fails, every folder already saved is written back with its old contents through the same all-or-nothing call. I also reverse the folder order. The plan lists the months first, so reversed, the category table is saved first and the months last. The months then become the point where the import counts. If a rollback itself fails, the message says which files could not be put back, and `written` is reduced only for folders that were restored. The message changes from naming the folder to naming the files, because the user cares which file was refused.

In the test I need a failure that happens even when the tests run as root, because permission bits do not stop root. A directory sitting where a file should be does stop every save, so I create one with `mkdir`. There are two cases. In the first, the months are refused: `200404.sch` is a directory, and the category table, saved first, must be rolled back to its old line. In the second, the category table is refused: I unlink `Category.tbl` and put a directory in its place. That means nothing was saved before it, and the months must stay as they were.

In both cases the test expects `ok` false, `written` 0, the blocked file's name in the message, and `200403.sch` still reading "old". It also expects no temporary file and no intent record left in either folder. I list both "*" and ".*" so that hidden leftovers are caught, and I check them with `isTemporaryName` and `isIntentRecordName`. That needs the FileTransaction header, plus `sys/stat.h` and `unistd.h` for `mkdir` and `unlink`.

One edge still needs a look. A file that did not exist before the import, such as a new month, is read as its "before" contents. It is not yet clear what `readBytes` returns for a missing path, or whether restoring it leaves an empty file where there was none. The crash writer's import batches should also exercise this all-or-nothing promise.